Tests that start the executable can only be stopped by the single general wall-clock guard. A test that checks a run does not hang, for example by waiting on a FIFO, needs a tighter, per-run limit. Without one, a regression makes it wait the whole general guard, or longer across many cases, before it reports. Such a test should fail quickly and clearly.

Today run_exe computes its deadline as now plus kWallGuard, polls wait4 with WNOHANG, and kills the child with SIGKILL once the deadline passes. Every caller gets the same limit. The new look-up test loops over several cases, each with a FIFO or folder standing in for a data file. If the program opens one of those FIFOs, it blocks for good, and each case would burn the full kWallGuard. So I want exe_options to carry an optional std::chrono::seconds wall_guard, defaulting to zero. When it is positive, it replaces kWallGuard in the deadline. When it is zero or negative, the old guard applies, so existing callers are unchanged.

Adding a field to the options struct fits the existing designated-initializer style, like max_memory_mb. That is better than an extra run_exe parameter or a mutable global. The test picks a longer bound under sanitizers and checks r.timed_out to report "waited on the FIFO" rather than a bare status failure.